The Paste submenu's "Number..." and "as 3D-Mesh-Object..." items stay greyed out even when an object is selected, because they were never wired to the selection. Users need them to switch on and off with the selection, just as Cut, Copy, Paste and Delete do.

Today the main window's handler for the browser's clipboardCommandsEnabled signal toggles only kCmdCut, kCmdCopy, kCmdPaste and kCmdDelete. The two "more" items are built with the disabled flag and never toggled again. The browser test pins that down: after picking "lamp" it checks that the four items are on and that kCmdPasteNumber stays off. The menu work now enables these commands, so the handler has to cover kCmdPasteNumber and kCmdPasteOnMesh too, and the test has to change with it.

I'm rewriting clipboardItemsFollowTheSelection around one array of all six ids. Picking the material "red" must leave every item off. Picking "lamp" must turn every item on. One list for both checks keeps the two halves from drifting apart. I drop the old assertion that kCmdPasteNumber stays disabled, because it now contradicts the intended behaviour. The comment changes from naming four commands to "the six clipboard items".